When a wave of enemies spawns, they are all set up on the same frame in neighbouring slots, and each one's trail history is laid out the same way. Because of that, every enemy in the wave has to shift its kept trail points back up on exactly the same frame, once per cycle, which bunches all that work into one frame. The trail bookkeeping should be spread so that enemies of one wave do this on different frames. TrailAt must return exactly the same history as before, whatever slot an enemy occupies.

Today SetTrailLength clamps the span to 1..ENEMY_TRAIL_POINTS, moves the kept points to start at ENEMY_TRAIL_ROOM, and always sets m_nTrailHead to ENEMY_TRAIL_ROOM. Each push takes one slot further down. Once slot 0 has been taken, the next push moves the kept points back up to ENEMY_TRAIL_ROOM + 1. Every enemy whose history was laid out on the same frame therefore starts from the same head and reaches slot 0 on the same frame. A wave, set up in one frame in adjacent slots, makes that move for every member at once, every ENEMY_TRAIL_ROOM + 1 frames.

I want to give each enemy a phase from 0 to ENEMY_TRAIL_ROOM and start its head that many slots further down, at ENEMY_TRAIL_ROOM minus the phase. The span's points then have to be moved down by the same amount so TrailAt still reads them in order. Points at the span and past it keep their slots at ENEMY_TRAIL_ROOM + k, because no push moves them. I derive the phase from the enemy's index in g_EnemyManager.m_aEnemies, modulo ENEMY_TRAIL_ROOM + 1, so neighbouring slots get neighbouring phases. I considered a frame counter or a random offset, but a frame counter gives the same phase to a whole wave, which is exactly the case to fix, and a random offset is not deterministic. A pointer outside the array, which probably includes the template, gets phase 0. I accept slots up to ENEMY_COUNT, so the spare entry one past the last enemy also gets a phase. With phase ENEMY_TRAIL_ROOM the head starts at 0, and the very first push makes the move, which the existing push path should already handle.

The header comment on m_aTrail needs a sentence saying that a history laid out again starts part-way down the room, depending on the slot.

For tests, I turn the existing shifted-history test into a parameterized one over slots 0, 1, 2, 17, 32, 33, ENEMY_COUNT - 1 and ENEMY_COUNT, so the first slots, the last phase, the wrap back to phase 0 and the spare are all checked against the reference history. A second test sets up a wave of 2 × (ENEMY_TRAIL_ROOM + 1) adjacent enemies from the template on one frame, then pushes for four cycles. It asserts that TrailAt(0) is always the newest point, that no more than two enemies make the move on any frame, and that each enemy makes the move at least three times.